When the postal data download reports its version and the version handler fails, the failure escapes the signal handler. Nothing tells the user, and the option dialog may be left in an undefined state. The failure should be reported to the user through the dialog's messages, and the dialog should stay usable, as other user-triggered actions in the application already do.

In OptionDialog::downloadPostalData, PostalDownload::versionReady is connected straight to OptionDialog::onVersion. Whatever onVersion throws goes up through Qt's signal delivery with no handler, so the user is never told and the dialog's state is uncertain. Elsewhere, buttons, menu actions and close paths are being moved under ui::runCommand with the window's message service, and versionReady should go the same way. I wrap it in a lambda that calls ui::runCommand(this, messages_, ...) and forwards the date to onVersion. Capturing the date by reference is fine here because the call runs synchronously inside the slot. The dataReady and failed connections stay as they are for now. Whether onData also needs wrapping is still worth checking. A test should make onVersion throw, for example on an unreadable local file, and check that a message is shown and the dialog stays open.